The form fields break or look wrong in a few ways. Their button images and the popup icon are only found when the program is started from its own folder, because they are looked up relative to wherever it was launched. Launched from anywhere else, every field with an image fails to build. A field label that is wider than its configured width gets its caption cut off. The on-screen keyboard popup can also open partly or fully off the screen. Images should be found no matter where the program starts, captions should always show in full, and popups should stay visible.

Today the image constants are paths like "imgs/arrow_left_white_25x25.gif". `readable` and the Tk `image create photo -file` call both open those relative to the process's working directory. When the tool is started from another directory, `loadImage` throws its "couldn't open" TclError and the field fails to build. `setPopupIcon` quietly skips the icon. I want these names to be bare file names, resolved through one helper that knows where the images directory is. I'm adding `axion::imageFile` in the foundation layer for that. The terminal window loads its toggle-switch images the same way, so it should use the same helper.

Inside `loadImage` I resolve the name first and key the `loaded` cache on the full path. That way the error message names the path that was actually tried, which helps when debugging. `readable` switches to taking a `std::string` so the resolved path can be passed straight in. `setPopupIcon` resolves `POPUP_ICON_FILE` once, before it creates the icon.

For labels, `build` passes `labelWidth` straight to `-width`. Tk measures that width in multiples of the "0" glyph of the label font, so a long caption, or one in a wide font, gets clipped. I'll compute the width in `shownLabelWidth`. It measures `labelTxt` with `font measure` in `fontLabel`, divides by the width of "0" rounded up, and takes the larger of that and `labelWidth`. The measured zero width is clamped to at least 1 to avoid dividing by zero.

Measuring every label means Tk round trips. So there is a shortcut: if the caption is no longer than half of `labelWidth` (negative widths are treated as 0), I return `labelWidth` without measuring. The assumption is that no character is wider than two zeros. That holds for normal text fonts but is an assumption, not a guarantee. Labels only ever grow with this, never shrink, so existing layouts keep their configured widths. One limit: the width is computed once at build time, but the label uses `-textvariable`. A caption changed later through `labelTxtVar` is not re-measured. I'll note that rather than try to track it now.

For the keyboard popup, `field_rules::keyboardPopupPosition` gives a point relative to the top-level window, and `wm geometry` applies it as is. Near a screen edge the popup can end up outside the visible area. I'm adding `tk::place_on_screen` to place a window at a requested position, probably clamped to the screen. The other popups build the same "+x+y" strings by hand or with `field_rules::positionText`: the barcode entry, the charts popup, the program-select numpad, the transfer progress window, the generic popups and the terminal window. Those should go through the same helper. The terminal window also passes its size as a width/height pair, which needs `axion_terminal_window_size_w` and `_h` instead of a preformatted size string. `ask_string` currently doesn't position its dialog at all, so I'll place it 20 pixels right of and below its owner's top-level, like the other popups. While in the dialogs code, I'm also making the message box use the themed frame background and the plain default font.

Tests should cover several things. Image loading should work with a working directory other than the install folder, and a missing image should still raise an error naming the resolved path. A label whose caption is longer than `labelWidth` zeros should get a wider width, while a short caption keeps exactly `labelWidth`. A popup requested past the screen's right or bottom edge should land fully on screen.